Converting big integers to decimal text is slower than it needs to be. The per-limb digit extraction in to_digits runs as one long chain of dependent divisions. Printing large numbers should be faster, and the output must stay exactly the same, leading zeros included.

Today, each full limb in to_digits is peeled off with four rounds of v % 100 followed by v /= 100, and a final lone digit comes last. Every division waits on the one before it, so a nine-digit limb costs a serial chain of about four divisions. That latency is what makes the conversion slow. Writing the pairs via kPairs is already the right idea. The chain shape is the problem. A limb holds kDigits digits, probably nine given the 4+1+4 layout. I'll split it once by 100000 into a four-digit high part and a remainder. The remainder splits by 10000 into the middle digit and a four-digit rest. After that, high/100, high%100, rest/100 and rest%100 can all run in parallel. Each pair goes in with a two-byte memcpy from kPairs, so the file needs <cstring>.

Edge cases: a limb of zero, or one with leading zeros, must still fill all nine positions with zeros. The partial-limb path stays as it is. Tests should round-trip values whose limbs are 0, 999999999, and mixed patterns such as 100000 and 10000. That checks each split point and the zero padding across limb boundaries.